Two test-support libraries each carry their own ScratchFolder, a per-test temporary folder under /tmp. The two copies are near-identical but have drifted apart: one can create subfolders, the other can list entries. Tests should share one scratch-folder helper that offers the union of those abilities, so the copies stop drifting.

In the systest helpers, ScratchFolder creates a folder with mkdtemp from a "/tmp/kavsysXXXXXX" pattern and removes it recursively on destruction, ignoring errors. Make writes a file under it, creating parent folders on the way, and MakeFolder creates a subfolder. The kavtest helpers hold nearly the same class with a "kavtestXXXXXX" prefix. Its Make writes through WriteBytes, and instead of MakeFolder it has Names, which returns the folder's direct entries sorted. Keeping two copies is the whole problem.

I am removing both definitions and moving a single class into a shared scratch_folder.h in tests/cpp/common, in namespace kavtest. The systest header pulls it in with a using-declaration, so existing systest call sites still compile. The shared class has to keep MakeFolder, Names, Path and Make, or one side breaks. The mkdtemp prefix will be the same for both suites now, which should not matter. The build files probably need the new source added to both test targets, and a small test should check that the folder is created, that nested files and folders appear in Names, and that the folder is gone after destruction.